The query-block emitter reports its capacity and internal errors through a set of local kErrQbe… aliases that only rename the shared error numbers. Some of those names also mislead. kErrQbeKind and kErrQbeLabelUnset both stand for the same "label unset" number, and kErrQbeQueryStack is used for the computed-subquery table, not only for a stack. When reading a failure, a maintainer has to look up each alias to learn which error is actually raised. Every error site in the QBE back end, and its tests, should name the shared error number directly, with the same numbers and the same behaviour as now.

At present this file raises its errors through aliases declared in a shared QBE header. The registry and work-word overflow checks, in Register, qbtabdesc and qbworkword, call qclimerr with kErrQbeDescriptors. The bounds check in Descriptor calls qcinterr with kErrQbeKind. The two lookups, qbgttd and qbidtd, end with qcinterr and kErrQbeNotRegistered once the registry scan finds nothing. Each of these names is a constexpr set to an ERR_BUILDER_… value from platform/error_numbers.h, so the alias adds nothing except a step to follow. In one place the name is actively misleading: kErrQbeKind, used here for a bad descriptor size, really means ERR_BUILDER_LABEL_UNSET.

I want the whole alias block removed from the header and every caller to name the platform number itself. The other option would be to keep the aliases and rename them better. That still leaves two names for one number, and the header already shows the duplication, with kErrQbeKind and kErrQbeLabelUnset both set to ERR_BUILDER_LABEL_UNSET. Using the platform constants directly gives one vocabulary across the back end, and a reader can grep a reported number straight to its raise site. The substitution has to be exact: kErrQbeDescriptors becomes ERR_BUILDER_DESCRIPTORS_FULL, kErrQbeKind becomes ERR_BUILDER_LABEL_UNSET, and kErrQbeNotRegistered becomes ERR_BUILDER_NOT_REGISTERED. None of the values change, and neither does the severity each path carries, since qclimerr and qcinterr stay as they are.

This file needs its own include of platform/error_numbers.h. Until now it probably reached those definitions through the QBE header. I'd rather not depend on that, because the header may stop pulling the file in once the aliases go. The same holds for the other back-end files that use these numbers, the expression and traversal sources, which also get the include where they lack it. Those files have further uses to convert. kErrQbeQueryStack in ComputedSubquery, kErrQbeDescriptors in SelectItem and kErrQbeKind in NotBuilt, KindError, BranchTo, NewPlace and RememberKeyCheck all change the same way. The qbtrav check currently uses kErrQbeDefinition and moves to ERR_BUILDER_DEFINITION. Nearby, two bare literals also get names, kExprWrapper in place of 34 and kSqlMaxDecimalDigits in place of 45. The second needs platform/sql_limits.h.

The main risk is something still referring to a removed alias. Any source or test I miss will fail to compile, which is a loud failure, not a silent one. I'll still search the project for every kErrQbe spelling before building. A subtler risk is substituting the wrong number. That compiles cleanly and only shows up when the error fires, so each replacement has to be checked against the old definition, especially kErrQbeKind, whose name does not suggest "label unset".

The builder tests that expect these exits must switch to the platform names. qbgttd on an unread node, and qbidtd on both a wrong node and a wrong key, should still exit with ERR_BUILDER_NOT_REGISTERED and the "QBE: qbgttd" or "QBE: qbidtd" message. The 257-descriptor case should still stop with ERR_BUILDER_DESCRIPTORS_FULL, leave registry_count at 256 and record severity 4. Those assertions pin down that only the spelling changed and the numbers did not.